Every rejected `--param` to `prepare` exits with status 1, so a script cannot tell a misspelled field name from a value outside the field's range, or from a malformed assignment. The command should give a distinct exit status when no machine parameter has the given name, and another when the value is a whole number outside the field's allowed range. Malformed input, such as a missing `=` or a non-numeric value, should keep status 1. The help text's exit-status list should document the new codes.

Right now `ApplyMachineParam` returns only an error string. `applyField` walks the editable fields and, on a name match, writes one message whether `from_chars` failed, left characters unparsed, got empty text, or got a number below `Min()` or above `Max()`. `RunPrepare` prints that message and returns 1. The information the caller needs exists inside `applyField` but never reaches it.

I'll add an `int& status` out-parameter next to the string instead of replacing the string with a richer type. The message is still what gets printed, and the other call sites stay small. Inside `applyField` I'll compute a `whole` flag once: non-empty text, no `from_chars` error, and the parse consumed everything. A whole number that fails the range check gets `kExitOutOfRange`, and anything else gets `kExitUsage`. `ApplyMachineParam` starts at `kExitUsage`, so the missing-`=` and empty-name early return reports usage. It sets `kExitOk` before trying the two field tables. When neither table has the name, it sets `kExitUnknownField`. The existing message text stays as it is.

`RunPrepare` returns the status it receives. The help text lists 6 for an unknown field and 7 for an out-of-range value, so `kExitUnknownField` and `kExitOutOfRange` presumably map to those numbers, which I should check in the exit-status header. The header comment should name the three outcomes. The refused-arguments test should expect 6 for `noSuchField=1`, 7 for `headEnable=300` and `plotCutOffsetX=-40000`, and 1 for a bare `headEnable` and for `bridgeLen=x`. I also need to look again at what that test expects for `fireIntervalPulses=0`.